A rebuild has no way to stop once it starts. A document with huge pattern counts or long runs of joined extrusions can keep the replay busy for minutes, and neither a caller who cancels the job nor a time limit can end it. The rebuild should stop when it is cancelled or runs past its limit. The feature the kernel was working on should fail with the stop's reason. Every feature after it should be reported as not rebuilt, with that reason. This keeps the report complete, one status per feature, and lets the service release its worker.

Today `rebuild_depth` builds a `DeriveBudget` and calls `rebuild_nested`, which walks every feature of the document. It runs `apply_guarded` on each feature and records one `FeatureStatus` per feature. Nothing in this loop checks for a stop, so a slow document runs to the end. Each feature's outcome is only what the kernel returned.

I want both functions to take a `const Stop*` and put it on `Ctx`, so nested rebuilds and feature code can see it too. In the loop I keep a `stopped` string. Before each feature, if nothing has stopped yet and `stop->requested()` is true, I record `stop->reason()`. After that, every remaining feature gets `ok = false` and an error filled from `msg::kNotRebuilt` with that reason, and skips the kernel entirely. Features that are already skipped by the earlier branch keep that path, because the stop check comes after it. I could just break out of the loop, but that would leave features without a status, and the report promises exactly one status per feature.

The subtle case is a stop that arrives while the kernel is working. The kernel probably gives up through the thread-level stop test the caller installs, and then the feature fails with some generic kernel error. So after `apply_guarded`, if the outcome failed and a stop has been requested, I replace the failure with the stop's reason and set `stopped`, so everything after it is marked not rebuilt. A feature that succeeded before the stop keeps its result. After the loop, the sheet-metal flat pattern is computed once, skipped when there are no plates or lofts, and left out if it fails. Calling it there keeps the order of work clear. The caller in the reply code needs a `Stop` built from the cancel token and the limit, with an `occt::StopScope` around the replay.

A test should run several rebuilds at once and cancel some of them from other threads while the kernel is inside a pattern's Boolean. The cancelled ones must end with "not rebuilt: cancelled" on their last feature, and the uncancelled ones must match a rebuild done alone. The fuzzer should run under a short job limit and check that every feature after an early stop is marked not rebuilt.